Several GUI test sources include headers they never use: list, tree and detail widgets, frame commands, QApplication, QMenu, fstream and the like. That bloats rebuilds and hides what each test actually depends on. Each test file should include only what it uses and still build and pass.

The frame test file pulls in CWatchMessageView, FrameCommands, the message list control, model and CTarvoView, CLeftView, QApplication, QMenu and fstream. It probably reaches all of those through FrameFixture.h, or does not touch them at all. The other test files have the same problem. One of them also carries a private FileText helper that repeats a whole-file reader, which it can replace with WholeFile. That helper probably comes in through one of its remaining includes, and I still need to check that. Cutting each file down to the headers it truly uses keeps the dependencies honest. I prefer that to adding a catch-all header. I keep FrameFixture.h, ItemTransfer, CWebBrowser2, MessageListInfo and the Qt headers the test still names, which are QAction, QPrinter, QProcess and QWebEngineView.

The risk is a symbol that only compiled because of a removed include. QMenu might be used for the context menu, or std::ofstream might be used for an import file. So each type I drop has to be either unused in the file or supplied by the fixture header. I need to check that by building every test target. There is no new behaviour to test. The existing frame tests should compile and pass unchanged.